lok encrypt and lok decrypt still take their own road for a single file, separate from the pipeline the desktop window uses. The two implementations already differ, so a fix made in one front end does not reach the other. Both commands should run through the same pipeline the desktop uses. What the user sees must not change: one output, the input never deleted, no questions asked, the same progress line (including a byte count for a stream of unknown size), the same no-clobber refusal, the same note when an existing output goes to the trash, and the same exit status when a signal interrupts the run.

Today `runOneWay` fills a `SingleRun` with the file, the output, `!encrypt`, a pointer to `signals.flag()` and `noClobber`, and hands it to `runSingle` together with the passphrases. Progress arrives as bytes done plus an optional size, which this file clamps with `std::min`. A cancel comes back as a thrown `RunCancelled`, which is turned into `kCancelled` and `128 + signals.signal()`. The one `trashedTo` string becomes the trash note. The road header says its pieces exist so that a mend reaches both front ends, but `runSingle` itself is a whole second road. I want to remove it, along with `SingleRun`, `SingleRunResult` and `RunCancelled`, and not keep it as a thin wrapper, because any wrapper would still be a second place to mend.

In its place I build a `Settings` with the command's passphrases and `deleteOriginal = false`, then a `FilePipeline` over it with `output`, `standardInput` and `noClobber` set. The pipeline needs a `Prompts` and a `ProgressLog`. For lok I give it a prompts object that answers No to any yes/no question, Ok to anything else, and returns nothing for a password or a folder. The log is one that discards everything, since lok prints no progress log. The road header's comment has to change too: the shared pieces now sit below the pipeline and no longer carry lok's road.

Cancelling follows how the window's Cancel works: it calls `requestCancel` on the running pipeline. A signal handler can't capture anything, so I keep a static atomic pointer to the pipeline for the length of the run and clear it in a small guard's destructor on every exit path, including exceptions. `CancelOnSignal` then needs to take that callback, which probably means changing its constructor. A signal can also land before the pass starts. For that case the result starts out as `FileOutcome::Cancelled`, and I check `signals.flag()` before calling `encryptFile` or `decryptFile`.

Results now come back as a `FileResult`, not as exceptions. Done falls through. Cancelled prints the same failure text and returns `128 + signals.signal()`. Skipped becomes a `PipelineError` built with `cannotOpenFile(input, translated(kNotRegularFile))`. Failed becomes a `PipelineError` carrying `result.message`. `trashedTo` is now a list, so I note each entry against the absolute output path. The pipeline is given an absolute input path, except for `kStandardStream`, which is passed as it is. The handlers for `NoPassphraseError` and for an invalid format while decrypting stay as they are.

The pipeline has to grow to cover what lok relied on. Its `Progress` currently assumes a size. A stream has none, so it should report bytes so far with a total of 0, and skip the step ends and the finish. Because the pipeline already keeps sized figures within bounds, my progress callback just checks for a zero total and no longer clamps. Output names such as /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N must map to the descriptor they name and be written in place, not reopened. A result that gets withdrawn must also be taken back out of `written`, `replaced` and `trashedTo` together.

Tests should cover the following:
- A round trip through a file.
- A round trip from standard input to standard output, with progress shown as bytes only.
- `-n` against an existing regular output, which must refuse and leave the output untouched.
- An existing output without `-n`, which must go to the trash and produce the note.
- A signal during a run, which must exit with 128 plus the signal number and leave no output.
- A directory given as input, which must report that it is not a regular file.
- A garbage input to decrypt, which must still print the invalid-format explanation.